Saving the call lists writes the calls file with the default file permissions, so other users on the machine may be able to read it. That file holds the numbers dialled, and it should be readable and writable by its owner alone.

`CUserProfile::SaveCallLists` passes `CFile::kDefaultPermissions` to `WriteDataFile` for `m_callsFile`. The client file already gets its own 0600 mode through `kClientFilePermissions`, because it holds the enciphered password and PIN. The calls file is just as personal, since it lists every number dialled, yet it falls back to the default. The talk log is being made owner-only for the same reason. I am adding a named constant, `kCallsFilePermissions`, set to 0600, next to the client constant with its own comment. I could reuse the client constant, but that would tie two unrelated files to one value, and the comment would no longer say why each file is private.

I still need to check what `WriteDataFile` does with the mode on a calls file that already exists. If it only applies the mode when it creates the file, an older world-readable file would keep its old bits. In that case it should be tightened the way the talk log writer does it.

A test should save the call lists into a fresh folder and check that the file's permission bits are 0600. It should also check the case where a calls file already exists with 0644.